The test suite has several private copies of the code that reads "log.txt" back. Each is a small file-to-string helper defined in its own place: the sound helpers' ReadText, local ReadLog functions in several test files, a ModelFixtures reader, and the ImageFiles and fixture-class LogText. Tests should share one way to read the log and one way to read a file's text, so that the copies cannot drift apart and the tests read alike.

In this sound output test file, three places read the log through SoundFiles::ReadText("log.txt"). One builds the failure message when the sample does not play. One counts "MP3 Ende \n" to check that the music looped two or three times. One reads the log to look for the "no sound device" lines when there is no output. That generic reader lives in the SoundFiles helpers, and other test files each define their own ReadLog that does the same ifstream-into-stringstream read. I am putting one support header, tests/support/FileText.h, in charge of this, with FileText(path) for any file and LogText() for the log. The SoundFiles copy is dropped, and its ReadCapture now uses FileText. ImageFiles keeps LogText only as a using-alias, so its callers still compile.

Here I include the new header and switch each of the three calls to LogText(). Nothing else changes: the loop bounds, the expected log text and the working folder the tests run in all stay the same. LogText must read "log.txt" in the current folder, exactly as before, because these tests run in their own working folder. A test should pin that LogText returns the full log byte for byte and an empty string when the file is missing, as the old stream read did.